The mail checker sits under the POP3 code and is built straight around a POP3 conversation. It also keeps a certificate-offer record, mixed in with per-account connection settings, that other parts such as account mending need to read. I want the checker to stand apart from the protocol and this record to be its own thing. The fuzz harness must follow, so it keeps building and exercising the checker.

Right now this fuzz entry point includes pop3/MailChecker.h. It names the account as a MailboxAddress and builds MailChecker from the socket, clock, online, beeper, view, options, accounts, mail, connections and the hand-driven timeout. The checker is moving to check/MailChecker.h. It will take the offered certificates as a separate object, plus a factory for the conversation. The account key becomes AccountId. Elsewhere, account mending already asks the offered-certificate record instead of ConnectionSettings, and it looks rows up by AccountId. So the harness has to create an OfferedCertificates, pass &Conversation::make explicitly, and include pop3/Conversation.h for it.

I keep the fuzz setup as it is. The input size still picks the Security through size % 4, and size % 8 >= 4 still marks STARTTLS as seen, now under the AccountId key. The other fuzz target and CheckerHarness need the same change. A successful build plus a short fuzz run should confirm that the checker still gets the same inputs.